The command-line front end parses integer options such as a port with its own hand-written rules. These can accept or reject input differently from the window front end, and give a different error message. The same text should give the same number, or the same error, in both front ends, so the two stay consistent.

Today IntFromText skips leading spaces and tabs and allows one sign. Every remaining character must then be a decimal digit, and it converts with strtoll. It rejects errno ERANGE and anything outside INT_MIN..INT_MAX with its own message, "'<text>' is not a valid integer value". The window front end probably converts through platform::StrToInt, so things like leading blanks or trailing whitespace may be treated differently, and the wording differs. Tweaking the local loop to imitate the other path would keep two implementations that can drift apart again, so I'd rather call platform::StrToInt directly.

StrToInt reports failure by throwing platform::EConvertError. I catch it and rethrow a UsageError with e.Message(), so the CLI still sees a usage failure and now shows the shared message. The includes of cerrno, climits and the strtoll support may become unused here. I need to check whether other code in the file still uses them before dropping any. Tests should check that input like " 25", "+25", "-1", "abc", an empty string, and values past the 32-bit range give the same outcome and message as StrToInt. Bad input must still surface as UsageError.